When the school's server stops answering just as a child finishes a game, the main window freezes: the result line, the "Bravo !" or "Fin" window and everything else wait on the class folder, and the child sees a program that has hung. The window should keep responding and finish the game normally. It should show the wait cursor and, after a few seconds, a line saying the class folder does not answer and the game will be kept once it does. When the folder comes back, the game's record should be written, or a single Erreur box should say what could not be stored.

Today the window stores the game through its `SauvegardePartie` at the end of the game. That call probably runs on the window's thread and does not return until the class folder answers. On a share whose server is stopped, file calls block with no bound. The whole end of the game therefore stalls behind the store: the button turning to "&Rejouer", the result line, the closing timers and the end window. That is the freeze a child sees. No timeout in the file layer can cure this, because a stopped server leaves the system call hanging rather than failing it.

So the window has to stop waiting on the store. I am giving it a background writer that owns the call to the existing `SauvegardePartie`. The window hands the game over and waits only a very short time, `attenteEnregistrement` of 50 ms. A save on a healthy server takes a few milliseconds, so the normal path stays as it is: stored before the window moves on. A save that is still running after that wait is treated as waiting on the server. The window then goes on with the end of the game, sets the wait cursor, and after `delaiLigneAttenteDossier` (3000 ms) shows a line over the list of missed facts saying the folder does not answer. I prefer this to running every save asynchronously with no wait, because that would change the timing and the messages of ordinary games for no gain.

Several edge cases need care. When the store finally finishes, the cursor must be restored and the line hidden. Any failure must then be reported exactly once in the usual Erreur box: never both a record and an error for the same thing, never silence. The results file and the facts file can fail separately. If the window is destroyed while stores are still pending, its destructor must let the writer finish or give up first. It must also pop one override cursor for each deferred store, so no wait cursor is left behind.

Elsewhere, the constructor creates the writer around the existing save object, and the widget setup creates the hidden line. The file layer is gaining its own `Injoignable` result for a client that has lost the server, and the end-of-game path should probably be checked so that result reads sensibly there too.

For tests, I am making a save object that blocks on a condition variable until it is released and then stores as the program does. At the end of a game the test checks that the button already reads "&Rejouer", the result line is visible, the wait cursor is set and the folder line is hidden. A 10 ms precise timer then measures the longest gap in the event loop until the line appears, the end window is opened and 300 ms more have passed. That gap must stay under 100 ms, and the line must come no earlier than 2800 ms. While the store is blocked, the end window is triggered, no record exists and no message has been shown. After release, the cursor is restored, the line is gone and the record has the expected form. In a second row a directory sits where the facts file goes, and the test expects one Erreur box saying the answers could not be stored.

A second test runs against a real Samba share, for the case where only the real network behaviour will do. It sends SIGSTOP to the server's process group just before the last answer and SIGCONT after a configurable delay, 15 s by default. It records when the cursor, the line, the end window and the stored record each appear, plus the longest stall of the window, and prints those figures. It is skipped unless the share and the server group are named in the environment.